The install folder layout is spelled out separately in several places: the web worker's check of the server's root name, the "\QuarnWin32\" program folder and the "Install\" staging folder below it, the code that creates the staging folders, and the uninstall record. Each copy builds the same paths its own way, so a change to one can quietly leave the others pointing at different folders. The layout rules should live in one shared place, and the installer's behaviour and paths must stay exactly as they are.

Today ReadRemoteDescription keeps its own IsRootName. It rejects a value that starts with '*', fails IsSafeServerName, or contains a backslash. It then appends root and "\\QuarnWin32\\" to a copy of g_state.paths.programFolder. It copies that into stagingFolder, appends "Install\\", and checks that FormStagingPath can still fit disc 15's list. The "\\QuarnWin32\\" literal also appears in CreateStagingFolders and in SaveUninstallRecord, and CreateStagingFolders also spells out "Install". BuildStagingFolderPath, BuildDescriptionPath, BuildRootFolder and BuildInstalledProgramFolder sit in unrelated modules, the worker texts and the registry helpers.

I will move these rules into a layout module, layout/install_layout.h. The worker will use a shared root-name check, IsServerRootName, plus helpers that append the program folder and build the staging folder. CreateStagingFolders will build its tails from named folder constants. SaveUninstallRecord will call BuildInstalledProgramFolder directly instead of adding "\\QuarnWin32\\" after BuildRootFolder. The old declarations leave the worker-texts and registry headers. Any remaining callers of those headers probably need their includes checked.

Behaviour has to match exactly. The root rule must still reject '*', anything IsSafeServerName refuses, and any backslash. The fits chain must still fail when the program folder, the staging folder or the longest staged name overflows, so the run stops before anything is written. BuildStagingFolderPath empties its output on failure where the inline append did not. That makes no difference here, because a false fits ends the run. Tests should pin the root-name cases, the exact program and staging strings, the overflow boundary, and the 1..26 drive bounds in BuildInstalledProgramFolder.